When a user opens a Word document (.docx) or a binary Excel workbook (.xlsb), the reader treats it as an ordinary xlsx package. The package relationships name an officeDocument part, and that part gets read as if it were the workbook. The result is a confusing parse failure or an empty workbook instead of a clear message. Opening such files should fail cleanly with the "not a workbook" error, so the user learns the file is an Office file of another kind that the application cannot open.

ReadXlsxPackage today takes whatever target the package relationships give for the officeDocument type and reads it as the workbook XML. It then runs WorkbookHandler over it. That handler only reacts to elements in the main namespace. A Word document.xml parses without error, yields no sheets, and gets through. An .xlsb points at a binary part like xl/workbook.bin, and feeding those record bytes to the XML parser probably surfaces as damage, not as a wrong kind of file.

I'll handle the two cases separately and before they cause harm. For .xlsb, the officeDocument target ends in ".bin", and I can catch that before reading the part at all. I'll check that the target is at least four characters long and compare its suffix with SameNameIgnoringCase, which is why I need the GsfSupport include. For other OOXML kinds, I'll have WorkbookHandler note whether it saw a "workbook" element in the main namespace. If it didn't, I return NotAWorkbook. I'd rather check the root element than the content types or the relationship type URI. The root element is what actually decides whether our parser can do anything, and the content types file is often minimal, as in the tests' "<Types/>". Both branches go through fail with NotAWorkbook and a short detail string.

The tests should build a minimal package whose relationships point at word/document.xml with a w:document root, and another pointing at xl/workbook.bin with a few binary bytes. Both must give NotAWorkbook and the user-facing "keine Arbeitsmappe" wording. The existing OtherZip case, with no relationships at all, should keep behaving as before.